When the application downloads an installer update, the user sees only a busy cursor. Input is blocked the whole time, and nothing shows how far the download has come or how big it is. On a slow line this looks like a hang.

While the update downloads, the user should see a progress window that cannot be cancelled. It should state in Indonesian how much has arrived and, when the server gives it, the expected size, for example "Mengunduh update aplikasi: 1,5 MB dari 12,0 MB". The window should close once the download ends.

Today update::fetch sets a WaitCursor, builds its own QNetworkAccessManager and issues a GET with a 30-second transfer timeout. It then spins a QEventLoop until the reply finishes. The user gets no feedback beyond the cursor. The reply already emits downloadProgress, so the information is there and only needs a place to appear.

I want a small pure function, progressText(received, total), that builds the label, so the wording can be tested without a network. Sizes below a megabyte read in KB and sizes above in MB, with one decimal and the Indonesian comma from QLocale. When total is not positive (-1 before headers arrive, or 0), the "dari …" part is left out. Inside fetch I'll create a stack QProgressDialog and name it updateProgress so tests can find it. It needs no cancel button, because the download cannot be declined and fetch has no abort path. It should be application-modal with a minimum duration of 0 so it appears at once. Auto-close and auto-reset go off, so that reaching the maximum doesn't make it vanish early. Being a stack object, it disappears when fetch returns.

With an unknown total the range stays 0..0, which gives a busy indicator. With a known total I'll work in kilobytes so large files don't overflow int, and set the maximum to total/1024 + 1 so the value never equals the maximum before the end. Connecting the slot to the dialog as context keeps it from outliving the dialog. The header comment on fetch should mention the dialog.

The tests should pin down progressText for four cases: zero bytes with an unknown total, MB of MB, KB with a total of 0, and KB of MB. Rounding such as 1000 bytes showing as "1,0 KB" is part of that. A second test downloads a 300 KB body from the local HTTP helper while a zero-interval timer polls the top-level widgets. It checks that a visible QProgressDialog with the right object name appears, that its first label is the "0,0 KB" text, that it has no QPushButton, and that no such dialog is still visible after fetch returns.